Script playback and recording break in a few ways. If the script file never ends a line (for instance, it points at a device such as /dev/zero), playback hangs forever instead of giving up. A NUL byte inside a script line makes the reader swallow the following line, so a valid event is lost. When a program changes its working directory while recording, the next write wrongly decides the script file has gone and stops recording. Playback should always finish, each line should be read as written, and recording should survive a directory change.

Today `read_line` calls `fgets` into the 512-byte buffer. It then uses `strchr` to look for a line feed, and if it finds none it calls `fgetc` until a line feed or EOF. That skip loop has no bound. A file that never produces a line feed or an EOF keeps `script_read_event` spinning forever, and /dev/zero is exactly such a file. The `strchr` test is also wrong when the data holds a NUL. `fgets` stops at the line feed, but `strchr` stops at the NUL, so it reports "no line feed". The skip loop then eats the whole next line. That is how "KANVO_KBD(65);\0junk\n" swallows the "KANVO_KBD(66);" that follows it.

I'll rewrite the reader to take bytes one at a time with `fgetc` and store up to 511 of them, so a NUL is just a byte and only a real '\n' ends the line. The skip over an overlong tail gets a hard cap of 1 << 20 characters. A bool return can no longer say what happened, so the reader returns one of three results: a line, end of file, or too long. End of file is still reported whenever EOF is met while reading, as the old `feof` check did, so a last line without a line feed behaves as before. In `script_read_event`, empty lines are skipped only while real lines come back. End of file still logs "EOF encountered in script file …" and ends playback. A line that is too long returns 0 without the EOF log, because the writer never produces such a line and it should count as unrecognised. I won't just grow the buffer or read with `getline`. That would still hang on an endless input, and it would allocate without limit.

The recording problem sits in `script_still_written`. It compares the inode of the open stream with a fresh `stat(script_name)`. `script_name` is probably relative ("KANVO.SCR" in the log text), so after a `chdir` the `stat` resolves somewhere else. It then fails or finds another file, and recording stops as though the file were removed. I'll resolve the name with `realpath` once, in `open_script`, when the open succeeds, keep the result in a std::string, and `stat` that. If `realpath` fails, the plain name is the fallback. The buffer `realpath` returns must be freed, which brings in <cstdlib>. Deleting the file still makes `stat` fail, so a removed script is still caught.

Nearby code probably needs a look too. When a write fails, recording is switched off, but the code that writes a pending periodic marker and then the real event may still go on to write the event. If so, it would try to record after recording has stopped. That path should stop once `recording_on` drops.

The tests should pin down four behaviours. A script symlinked to /dev/zero plays back no events and logs nothing, since it is treated as an unrecognised line and not as an EOF. A line with an embedded NUL still lets the next line's event through. Recording across a `chdir` keeps `recording_on` set and writes both events. Unlinking the file during a run stops recording before the next event, without reopening the file.